In the Wettkampflisten window, "&Drucken" and "Alle drucken" generate the lists, but nothing gets printed unless some caller has set up printing from outside. In the real program nobody does, so the user gets no output and no preview. The same happens for tie-break (Stichkampf) lists.

"&Drucken" should show the generated list in a preview, and tie-break lists should print too. "Alle drucken" should ask for a printer once, print every weight class to it, show progress, and let the user cancel between classes. If finishing the print fails, the user should be told.

Right now the dialog exposes two std::function hooks, drucken and drucken_stichkampf. erzeugen_und_drucken writes the list via schreiben_liste, builds a Druckteile from the three checkboxes, and calls drucken only if some part is ticked and the hook is set. drucken_klick does the same for tie-break lists through drucken_stichkampf. Nothing in the program assigns these hooks, so the window only generates. The Druckteile struct lives in this window's header, but printing belongs in the lists/druck layer, where listendruck.h provides Druckteile with irgendeiner().

I'll drop both hooks and let the dialog do the printing itself. erzeugen_und_drucken takes a Listendrucker pointer. After writing the list, if no part is ticked it returns true, which keeps today's "generate only" behaviour. Otherwise it builds a job with listendruck(m_k.dm, m_k.lw.wknr(), akid, gewk, teile(), m_k.lw.blau_oben, nummer). If no job comes back, it shows meldung(nummer) and returns false. A job with no sheets is success with nothing to print. When a drucker is passed, its result is returned. With nullptr, which is the single "&Drucken" case, the job goes to listen_vorschau so the user sees a preview before printing. Tie-break lists go through druck_stichkaempfe with the context and the parent window. A small teile() helper reads the checkboxes, because both paths need it.

In "Alle drucken" I don't want a print dialog for every weight class. A single Listendrucker is created before the loop, and waehlen() is called only if some part is ticked. If the user declines the printer, nothing happens. The loop goes class by class under a window-modal QProgressDialog named prgDrucken, with autoClose and autoReset off and minimum duration 0. That way the dialog appears at once and stays until the loop ends.

Cancelling is checked only at the top of each iteration, so a class that is half printed is never left behind. Skipped classes ("ohne", or zero participants) still advance the progress bar. A failing pruefen now breaks instead of returning, so drucker.beenden() always runs. If beenden fails, meldung 19905 is shown. I also add a nach_klasse hook that runs after each class, so tests can press cancel at a known point. Otherwise the modal loop can't be driven deterministically.

Other things move along with this. The header drops Druckteile and includes listendruck.h. It forward-declares Listendrucker and replaces the old hooks with nach_klasse. Probably the table window's Stichkämpfe button and a new Fensteraufrufe::stichkaempfe opener belong to the same push, but they are separate.

Tests can no longer record hook calls. Instead, a ModalSkript should answer the dialogs. For a TfrmListenvorschau it records the job title and the part names of each sheet. For a QPrintDialog it switches the printer to PDF output in a temporary directory and accepts. The data rows should pin the expected strings: "Wettkampfliste_U15_-40: " for the main round, and "…: Trostrunde|Finalrunde" when KO with both consolation and final is chosen. "Generate only" should produce no job while the list row count stays the same. A test of "Alle drucken" should check the PDF text, and that cancelling via nach_klasse stops after whole classes.